While playing a map, there is no quick way to bring up the new dialogue system or the "plus ou moins" console puzzle to check them. Developers want debug keys in the map view that open each one directly, so they can be tested without setting up a scripted encounter.

Map::event handles KeyReleased for F5, which reloads the current map, and Escape, which pushes a PauseMenu. The dialogue and console-puzzle states exist elsewhere in the project, but nothing in normal play reaches them quickly. I'll add two more branches to the same chain. F6 pushes a PlusOuMoins with m_RManager and 3 through application.addGameState. F7 calls Dialogue::open on the test file data\maps\test\dialogue\test.dia with -1 as the entity id, meaning no entity is activated when it ends. I use Dialogue::open rather than constructing the dialogue and pushing it myself, because open checks hasEnded: a file that fails to open should not leave a dead state on the stack. That needs the dialogue and console-minigame headers included.

Edge cases: a dialogue that opens a puzzle and then ends relies on Application::removeGameState and the new stillAt checks, so the event pass does not touch freed states. A test should press F7 with the test file missing and confirm the map keeps receiving input. It should also check that F6 pushes exactly one modal state, and that Escape and F5 behave as before.